The mass matrix and the other model parts can only be built against a full world object. That ties them to the whole engine, and so tests such as the contact fixtures must load an entire world just to get bodies, constants and coordinates. The mass matrix should depend only on the pieces of a loaded model it actually reads, so it can be built without a world.

Today TMassMatrix takes a TWorld& in its constructor, stores it in world_, and forward-declares class TWorld. Its siblings are the same: TDependentCoordinates, TExpressionNames, TExpressionList, TGeneralizedCoordinates and TKey. This gives every model part a mutable handle on the whole world, when it probably only reads bodies, body file names, constants, coordinates, expression names, the state and the coordinate count. I could forward-declare a narrower world interface, but a plain struct of pointers to those pieces is the lightest option. A fixture can fill it from its own settings and state, as the FakeWorld contact fixture does. So I hold a const TModelBinding& and forward-declare it as a struct.

The reference is const, but the pointed-to state can still be written, and the lifetime rule does not change: the binding must outlive the matrix. Its non-copyable behaviour, the inversion error text and TimeDependent stay as they are. The .cpp still needs a look, so that every world_ access goes through the binding's pointers, along with whatever constructs TMassMatrix in the world. A test should build a mass matrix from a fixture binding and check that it matches the world-loaded result.